The bindings walk tests keep their own private copies of the code that reads a numeric engine field as a double and writes a double back into one. Those copies have already drifted from the conversion the widgets really use: the real one returns 0 for a missing field and stores 0 into an int field for a non-finite value, and the copies do neither. The tests can therefore check widgets against arithmetic that the app never runs. They should read and write fields exactly the way the production code does, so that a change to that conversion shows up in them.

Right now the bindings source has two helpers in its anonymous namespace, `number` and `set_number`. They turn a field of type i, d, u32, ai or ad into a double and store a double back. `field_text` and `int_value` go through `number`, and the slot refresh code probably does too. The walk test file has its own pair with the same names and nearly the same bodies. It uses them to seed fields before `slot.refresh()` and to compute what a widget should show afterwards, for combo boxes, toggles, sliders, two-value sliders, text editors, gauges and colour buttons.

The copies have already diverged. The production `number` returns 0.0 when the field pointer is null, and the test one dereferences it. The production `set_number` stores 0 into an int field when the value is not finite, and the test one casts through `std::int64_t` regardless. The production version also carries the comment saying why the int case goes through 64 bits: a colour's ARGB above INT_MAX has to keep its bits. The test version has the same cast, but without that comment. Nothing keeps the two in step. If the production conversion changes, the tests would go on checking widgets against stale arithmetic and could pass while the app behaves differently.

The fix is to have one implementation and let the test call it. I could leave the helpers file-local and add a testing hook, or write the test's copies more carefully. Neither removes the duplication. The header already exposes test-facing things such as `binding_rows()`, so declaring the conversion there fits. Once the helpers leave the anonymous namespace, names as generic as `number` and `set_number` are a poor choice. They would also collide with the test's own copies until those are deleted. So I am renaming them to `field_number` and `set_field_number`, declaring them in the header with a comment that keeps the null, truncation and 64-bit notes, and defining them after the anonymous namespace closes.

Inside the bindings source, every call to the old names has to be renamed. That covers `field_text` and `int_value`, and whatever else in the file still calls `number` or `set_number`, which I need to go through. The header already has the `Field_type` definition the declarations need, and the test file already includes the header for `Binding_row`, so the test only needs its copies deleted and its calls switched over. Behaviour in the app does not change; only linkage and names do.

Some edge cases are worth keeping in mind. The colour case in the refresh test first stores the signed-int reading of 0xFF654321. For a u32 field it then stores the unsigned value. With the shared `set_field_number` the int path still goes through `std::int64_t`, so the bits survive. The slider case compares against `snapValue` of whatever the field kept, so an int field's truncation is now the real truncation. The gauge case writes values below and above the range and expects the progress to clamp to 0 and 1, and those reads now go through the production conversion. `read_field` calls the helper on `field2` only when `field2` returns non-null, so the null guard is not exercised there, but it no longer hides a difference.

For testing, the existing walks already cover every binding kind. After the switch they pin down that each widget agrees with the engine's own reading of its field. It would also be worth a small direct check of the shared helpers themselves: a null field reads as 0, NaN and infinity store 0 into an int field, and 0xFF654321 written into an int field reads back as the same 32-bit pattern.